The test helpers that pick TCP ports for test servers repeat the same socket setup twice. The check for whether a port is free builds, addresses and binds a socket, and the fallback in the loopback-port finder, which asks the system for a port of its own choice, repeats that same setup. The two copies can drift apart, and the error path in the fallback is harder to follow than it needs to be. I want one shared way to create and bind a test socket. Both callers should keep their current behaviour and their current error messages.

PortIsFree makes a TCP socket with SOCK_CLOEXEC, binds it to INADDR_ANY on the given port, closes it and reports whether the bind worked. If socket() itself fails, it throws "no socket for a free port". The last resort in FreeLoopbackPort does the same thing by hand with INADDR_LOOPBACK and port 0. It only differs in that it calls getsockname before closing, and it throws "no free loopback port" when either the bind or getsockname fails. Apart from the address and the port, the socket setup in the two blocks is the same.

I'll pull the shared work into a BoundSocket(address, port) helper. It returns the bound descriptor, or -1 after closing the socket when bind fails, and it keeps the throw for a failed socket(). It has to return the open descriptor rather than a bool, because FreeLoopbackPort still needs getsockname on it before closing. Returning a descriptor that the caller must close is a bit less tidy than an RAII wrapper. For a small inline test header, though, the -1 convention matches the surrounding POSIX style, and two callers don't justify a new type. The address is passed in host order, and the helper applies htonl itself.

Now the edge cases. PortIsFree closes only when s >= 0 and returns s >= 0, so its meaning is unchanged. FreeLoopbackPort must not call getsockname or close on -1. The ok flag short-circuits on s >= 0, the close is guarded, and a bind failure still ends up throwing "no free loopback port". A failed socket() now throws from inside the helper with the same message as before. Nothing outside this header should need to change. The existing tests that start servers on these ports are what check that port selection still works, so I'd run them rather than add new ones.